Exported workbooks lose information that operators need. Each channel sheet has only number, date, time, range, Rp and Xp, and the date has no year, so a row cannot be placed on a real calendar. The "Desc" sheet holds only the settings line, with no record of where the data came from or what was exported. Charts are wanted that plot Rp and Xp against time over exactly the filled rows and that open correctly outside the console, in LibreOffice. The export should move to the .xlsx format. The console's end-to-end test should prove all of this against the logger emulator.

Today the console's end-to-end export test copies the Forms/Table1.xls template next to the console. It fills Data.xls from the buffer and out/file.xls from a saved text file, then checks that every buffer row shows up as a six-cell row on its channel's sheet. It checks that "Desc" holds only the settings line and that each channel sheet starts with "Board 1". Nothing looks at a full timestamp, at provenance, or at charts. The workbook format is moving to .xlsx with a seven-column table and a richer "Desc" sheet, so this test has to follow: it copies Table1.xlsx, targets Data.xlsx and file.xlsx, and expects seven cells per row.

The seventh cell is the main addition. From the unit tests I can see the export writes it as a spreadsheet serial, which reads back as "yyyy-MM-dd hh:mm:ss". I parse it, require it to be valid, and require that reformatting it as "dd.MM-hh:mm:ss" gives back the record's date-time column in the buffer grid. The year itself can't be checked against the grid, because the grid has no year. Instead I use the fact that the logger emulator's clock starts at this computer's time, and require the stamp to lie within 3600 seconds of now. That is loose enough for the run and strict enough to catch a wrong year. The two workbooks must also agree exactly on that column, so that both paths infer the same year.

"Desc" grows to seven lines: the settings on row 1, then source, board, export time, console version and rows per channel from row 3. I can't compare the export time and version literally here, so I pin the rest. Line 3 is "Board\t1". Line 6 is "Rows per channel" followed by the sixteen counts this test already tallies in next. Line 2 is "Source\tbuffer" for the buffer export and "Source\t" plus the text path for the file export. Each channel sheet's header row must now read the seven column names ending with "Timestamp".

Charts need their own helpers, and these probably still need writing or a look: ReadChartRanges, reading chart series by sheet name through openpyxl, and LibreOfficeCopy, round-tripping a workbook through LibreOffice. For each channel, the two series must be the timestamp in column G against E (Rp) and against F (Xp), running from row 3 to row 2 plus the row count. An empty sheet keeps one row, because a zero-length range would be invalid, so I use std::max(1, next[sheet]). The original file must carry no cached values, since stale template caches would show wrong points. After LibreOffice saves a copy, the same ranges must come back unquoted, each with exactly as many cached values as rows. That proves LibreOffice recalculated from the cells rather than from leftovers.

I could check charts only in the unit tests against the fake spreadsheet. But the point is that a real third-party reader accepts the file. Only an end-to-end run through the real service and LibreOffice shows that. The empty-file export still targets empty.xls, and I leave that case alone.

The test therefore pins four things. The row cells match as before. The timestamp carries the correct year and agrees across both paths. The provenance lines and counts are filled in. The chart ranges are exact in both the raw and the LibreOffice-round-tripped workbooks.